When a run starts from a mist restart file, the reader checks only the parcel count, the step and that each parcel's cell lies in the block. A live parcel with a NaN or infinite value, a zero or negative radius, temperature or drop count, or a position outside its own cell is taken as it stands. Its bad values then reach the flow through the exchange, or the parcel silently runs to a normal end. The reader should refuse such a file and name the offending parcel, its cell and its values.

Today read_restart makes sure the parcels fit the store and that i, j, k fall inside the block. It never looks at the nine reals themselves. Checking finiteness and the radius, temperature and drop count needs only the parcel record. The position check is different: it needs the face coordinates, which sit in column 1 of xgrd, ygrd and zgrd, and the restart entry point gets nothing but the block extents. So I will pass the three tables into mst_io_restart as const 2-D views bundled in a small struct. Passing all of FlowFields would tie the I/O module to the whole flow state, so I avoid that. Both callers, mst_cntrl01 for the read and mst_cntrl03 for the write, have to pass it. The test fixture also needs grid tables laid out so that its parcels sit inside their cells.

Only parcels with status >= 0 are checked. Dead ones are accepted unchanged. Tracking round-off can leave a parcel on a face or slightly past it, so I allow a millionth of the cell width on each side. The comparisons are written as negated conjunctions so that NaN fails them. On failure the reader logs "### error : restart file (mist)", then the reason with n, i, j, k and the nine values, and closes the file through fail with ierr = 1. The tests should cover each fault, a dead parcel taken as it is, and a parcel on a face accepted.